The four extraction paths (parallel and sequential, whole archive and dragged items) each repeat the same tail after a finished job. The window either waits for the user to close it or, after a drag-out to a destination, is left open on its own. This tail is easy to let drift between copies. Every finished extraction should end the same way, with that choice made in one place.

Today FinishJob sets both bars to 100, calls Finish, shows any failures or sets the done status, and returns. Each caller then checks dialog->IsOpen() itself. The archive extractors call RunUntilClosed. The item extractors call RunUntilClosed when displayDestination is empty and Detach otherwise. That is four copies of logic that belongs to "the end of a completed job," so a fix to one path can miss the other three.

I am moving the wait into FinishJob, with a bool detach parameter. If the dialog is no longer open, it returns early. Otherwise it detaches or runs until closed. The archive paths pass false, and the item paths pass !displayDestination.empty(), so each path behaves as it does now. I prefer a parameter to a second function because the callers differ only in this one choice. The header comment needs the same update.

Tests should pin down four things. A closed dialog gets neither call. An archive extraction blocks until the window is closed. A drag-out with a destination returns with the window detached. The cancelled and error branches still call Close and never reach FinishJob.